After a toolbar button has been hovered long enough for its tooltip to show, the next click on the toolbar can land on the capture overlay, because on Wine the overlay ends up above the toolbar. Clicking a tool a second time to drop it then silently fails. The toolbar should stay clickable after a tooltip has been shown, and the toolbar capture test should cover this case. The tests also carry two copies of the same pixel-comparison code, and these should be made into one.

In the toolbar capture test, `WrongPixels` checks the picture's size against `kSelection`, locks the bits as 32bpp RGB and counts the pixels that differ from `PatternAt`. Another test file has an almost identical loop over a `DibCanvas`, and that one also reports the first wrong pixel through `ADD_FAILURE`. I will move a single version into the shared helper next to `PatternAt`. It takes a width, a height and a callback that gives the expected colour at each pixel, and both callers become thin wrappers. One side effect is that the selection test now also reports its first mismatching pixel. That is an improvement when the test fails, and it is harmless otherwise.

The real bug lies in z-order. When a tooltip appears, the overlay can move above the toolbar, so the toolbar stops receiving clicks. Raising the toolbar directly while the hover is being handled would probably run before the tooltip is actually up. Instead I post a message to the toolbar itself on `WM_MOUSEHOVER`, and the handler for that message calls `SetWindowPos` with `HWND_TOPMOST`, plus `SWP_NOACTIVATE` so that focus does not move. While I am in this code I also make `OnToolbarButton` repaint the shapes only when choosing a tool actually lets go of a selected shape. There are no handles to clear in any other case.

To pin the bug down, the test clicks the ellipse tool, then pumps messages for about 600 ms so the tooltip has time to show, and then clicks the same button again. It must see the active tool return to `Btn::kNone`, and the overlay must have received nothing.